Every table-driven test file repeats the same boilerplate for each case table. There is a small function that prints a case as its name, and an instantiation with a lambda that turns the case's name into the test name. This appears in the text reader and writer tests, the scanner tests, the fixed-point formatting tests, the same-file tests, the trimmed line writer tests and the surface/line file reader tests. The copies can drift apart, and each new table means pasting them again. I want one shared, one-line way to register a case table. Test names and failure output must stay as they are now.

Each case table works the same way today. A struct holds a `name` followed by the inputs and expected results, and next to it sits a `PrintTo(const XCase&, std::ostream*)` that writes only `c.name`. That overload keeps gtest from dumping the raw struct bytes when it prints a parameter. After the `TEST_P` comes `INSTANTIATE_TEST_SUITE_P(Cases, XTest, testing::ValuesIn(kXCases), ...)`, whose lambda returns `std::string(info.param.name)`. In this file that happens four times, for `SurfaceCase`, `SurfaceLimitCase`, `LineCase` and `LineLimitCase`, and the pattern repeats across the other test files. Only the fixture, the struct type and the array change between copies.

I'll add a `testing/case_table.h` header with a `VANTREL_CASE_TABLE(Fixture, Type, table)` macro and use it in every one of these places. A macro fits here because `INSTANTIATE_TEST_SUITE_P` is itself a macro that declares things at namespace scope, so a plain function can't replace it. The macro also lets me bring the printing in. A shared template `PrintTo` in some helper namespace looks tempting, but the case structs all live in each file's anonymous namespace. Argument-dependent lookup would search that anonymous namespace and never find a template defined elsewhere. Gtest would then silently fall back to printing bytes. So the macro takes the type explicitly and defines a non-template `PrintTo(const Type&, std::ostream*)` right where it is expanded, which is inside the anonymous namespace next to the struct, where ADL finds it. That is why the macro needs the type as well as the table.

Ordering inside the macro matters. The caller writes a trailing semicolon, so the expansion should end with the instantiation, which expects one. The `PrintTo` function definition should come first. If it came last, the caller's semicolon would become a stray empty declaration, and some warning settings flag that. The `PrintTo` now sits after the struct and after the `TEST_P` rather than directly under the struct. That is fine: the test bodies compare fields, not whole cases, and gtest's printing templates are instantiated later and find the overload by ADL.

I'll keep the instantiation prefix `Cases` and naming by `info.param.name`. Test names such as `Cases/ReadSurfaceFileTest.ReadsTriangles/empty` then stay exactly the same, and existing filters and any tooling that reads them still work. Gtest still requires parameter names to be unique within a table and made of letters, digits and underscores. The existing case names already satisfy that, and the macro does not change the rule. I'll say so in the header comment so that new tables follow it.

Besides this file, the same swap applies to the formatting, trimmed line writer, same-file, text reader/writer and scanner test files. Each one gains the include and loses its `PrintTo` and instantiation. I still need to check that no other test file in the project carries its own copy of the pattern. The test build target also has to see the new header, which probably means adding it to the test sources or include path in the build files.

To check the work, `--gtest_list_tests` should list the same names before and after, with the same counts per suite. One deliberately failing parameterised case should show the case name in its "GetParam()" line rather than a byte dump. That confirms the `PrintTo` is still found. A clean compile with the usual warnings on confirms the trailing semicolon lands where it should.